Reading the command line and the text switches does more copying than it needs to. The joined parameters are built one character at a time, and each text switch value goes through at least one temporary 80-character buffer before it reaches its settings field, with upper-casing done character by character on the way. I want this path to do less work per value while behaving exactly as it does now. Joined parameters, defaults, upper-casing, single-letter choices, the invalid-value message and the limits on value length must all stay unchanged.

Today `JoinParams` walks the tail one character at a time. It appends every non-separator character on its own and puts a single space before each new word once `joined` is non-empty. `ReadTextSwitch` copies either the raw value or the default into a local `ShortText<80>` and upper-cases every character when asked. With a non-empty `allowed` it then truncates to one character and checks that character against the first 40 allowed letters. At the end it assigns the result to `value`. The settings reader adds another `ShortText<80>` of its own and then assigns that again into the field. So every value is copied two or three times and passed over character by character.

For `JoinParams` I skip a run of separators, find the end of the following word, and append that word as one slice of `tail`. If nothing remains after the separators, I return. The output is the same: separators at the start or end and runs of separators leave no extra spaces, and a tail made only of separators gives empty text.

For the switches I split the choice from the storing. A new function returns a view: the raw value, or else the default cut to 80. The raw value already comes from text that is cut to 80. When `allowed` is set, the function checks the first character, upper-cased if `upper` is set, and returns only that one character. Upper-casing only that character for the check gives the same result as upper-casing the whole value and then truncating, and an empty value still fails with the same message. `ReadTextSwitch` stays for its other callers. It still copies the chosen view before it writes `value`, because the default may be `value` itself. In the settings reader, each field can now be filled directly from the view, and the header needs the new declaration.

Tests should cover `JoinParams` with leading, trailing and repeated separators and with an empty or all-separator tail. They should cover `ReadTextSwitch` where the default is the destination field, lower-case input to an allowed-letter switch with `upper` set, the fatal message for a bad letter, and defaults longer than 80 characters being cut.